The per-sample render path of the synthesiser is expensive. Every sample it runs the full patch bay over all eight route slots, even when most are off or add nothing. It also runs event detection when no trigger or reset route exists, recomputes envelope times that no route modulates, and works out the LFO rate power even when the knob has not moved. It uses standard-library tanh and divisions throughout. We want the instrument to render noticeably cheaper by default with the same sound. We also want to keep the exact step-by-step reference form available, so renders can be compared against it.

Right now renderSubBlock does everything on every sample, whatever the patch is. modulatedRhythmDivisions calls PatchBay::modulatedRhythmDivisions with the raw route arrays. detectEvents runs unconditionally, and PatchBay::evaluate walks every slot. setTimes is called on both envelopes with modulatedEnvelopeTime, and lfoRateHz is recomputed per LFO per sample. The VCOs, envelopes, filter and the output saturation all use the reference maths: std::tanh, plain divisions. Most of this work cannot change the output for a typical patch, so the cost is mostly waste.

I don't want to lose the reference form, because it is what the formulas say and what I'd check a faster path against. So I'll template the body as renderSubBlockWith<Maths>. renderSubBlock becomes a thin dispatcher on a useReferenceMaths flag. The flag defaults to false and should be set before prepareToPlay, so switching never happens mid-stream. The DSP pieces (VcoCore::processSample, LadderFilter::processHostSample, the envelopes' processSample, Lfo::advanceLfo, sequencedSubDivision) take the same policy parameter. Every skip is guarded by Maths::isFast, so the ReferenceMaths instantiation keeps calling exactly what it does today. The alternative was runtime branches on the flag scattered inside the loop. That would cost a test per sample and mix the two forms together; a compile-time policy keeps them cleanly apart.

The skips depend on route facts that are constant within a sub-block, so takeSnapshot is the place to compute them. I'll add continuousRoutes and divisionRoutes there, using PatchBay::activeRoutes, with the divisions limited to rhythm1Div through rhythm1Div + 7. I'll also add anyEventRoute, set when a slot with a source other than off targets trigger through reset, and anyEnvelopeTimeRoute, set for vcfAttack through vcaDecay. With no event route, detectEvents is skipped. But its edge flags in patchEventHigh would otherwise have been cleared every sample, so I clear them once before the loop, or a route appearing in a later block could see a stale edge. With no envelope-time route the offsets are zero, the exp/log pair is the identity, and the times set earlier stand. When continuousRoutes is empty, a default ModulationOffsets stands in for evaluate. Sub-dividers skip modulatedDivision when the offset is exactly zero.

For the fast divisions, I evaluate only divisionRoutes, with lfo1 and lfo2 zeroed, and apply SequencerMath::modulatedDivision per rhythm. Zeroing the LFOs assumes divisionRoutes never take an LFO as source, or that the reference also ignores them there. I need to confirm this against PatchBay::modulatedRhythmDivisions, or the two forms will disagree. For the LFO rate I cache the last rate per LFO, keyed on the modulated knob from Lfo::modulatedRateKnob, the sync state and blockTempo. The knob key starts at -1 so the first sample always computes. The cache is local to the call, so each sub-block recomputes once.

The output saturation goes through Maths::tanh in double for the fast form and keeps std::tanh in float for the reference. Other call sites must pick up the templates too: the header declarations, and any other caller of processSample on the VCOs, filter and envelopes. Those default to ReferenceMaths, so existing callers are unchanged.

Tests should render the same patches in both modes and bound the difference. The cases should cover patches with no routes, with event routes, with envelope-time routes, with division routes, and with LFO routes whose rate modulation changes. With reference maths forced on, output should match the current render exactly. Trigger and reset edges should fire on the same samples in both forms.